The drawing element store cannot hold a contour line. Contour records read from files therefore have nowhere to go and are dropped. The store needs to keep a contour's points, closed flag, height, four directions and curve split, so that contours survive reading and appear in dumps.

DEM has an Append function for each element kind it stores. Each one builds a DEMELM, sets its code and the fields that kind uses, and hands it to Push. Images are handled this way, and so are symbols and raw data. There is no overload for a CONTLINE, so the reader cannot store a contour. I am adding an Append overload that takes a CONTLINE. It follows the GDBIMAGE pattern: code ELM_CONTOUR, pts from line.Points(), closed from line.closed, and the height kept in size, the same way symbols reuse size. DEMELM gets a dirs[4] array filled with sdir, sdir2, pdir and edir, plus an int split taken from line.Split(). I prefer reusing closed and size over adding separate contour fields, because that keeps DEMELM small.

The header needs the levelcurves include, the new declaration and the two new DEMELM members. The dump probably also needs a CONTOUR line that prints closed and height. The test should pin down several things: Del really shortens the point list, so pts has the count after deletion; closed and height carry over; split equals the CurveSplitAuto value; and the dump text includes both "CONTOUR code=76" and "closed=1 height=12.500000".